Name problems on host entries are carried only as ready-made English sentences. Callers that need to know which problem it is, such as twin, separator or device name, and which character caused it, must match on text. Problems should carry a kind and the offending character, and still read the same to users.

Today LevelNameProblem, ControlCharacterProblem and HostNameProblem return an optional std::string. In this file ReadHostFolder stores that string in each HostEntry. SortHostEntries writes the literal "another name in this folder reads as the same text" onto twins that have no problem yet, all but the one a path of that text reaches. Anything downstream that wants to react differently to a twin than to a control character must compare strings. The character itself survives only inside formatted text. I am replacing the string with a structured value that holds the kind and the character, and moving the wording into one summary function. Each message is then written once, and Error can keep the structured problem beside its reason text.

In this file the change is mechanical. The local in ReadHostFolder takes the new type, and SortHostEntries assigns the twin kind instead of the sentence. The twin kind carries no character. HostEntry, FolderEntry, FolderCache::Changed and both HostNameProblem variants need the same type change. Tests should check that the kind and the first offending character are right, that the summary text for control characters is unchanged, and that a bad-path Error exposes the kind.